Today an instrument's knowledge is split across several places. The menu base keeps its own copy of the EEPROM variable table and of the basic-data results. The connection keeps the product number apart from the instrument model. The device memory's sign reading needs the variable table passed in from outside. Because of this the link cannot read counters or the sign on its own, and the copies can drift apart after a reconnect or a new basic-data step.

I want one instrument model that holds all of this, so that every reader sees the same data. I also want a clear rule for what gets forgotten before the next basic-data step.

At present TMenuBase::InitBasicData copies fields out of mem_.BasicData() into its own members: BasicConfig, MenuTabBase, EeTabBase, LinTabRef, MenuHeaderLength and MenuTextLength. StepEeTab fills its private EeTab vector. TDeviceMemory::ReadSign takes an optional pointer to a variable table. TQXComm::ForgetInstrument resets the model and then separately calls SetProductNumber(""). So the model is only one of several places that hold instrument facts. The link side, which is what the counters and the sign use, has no reliable way to reach the EEPROM table.

I plan to make TInstrumentModel the single place for these facts. It gets a productNumber field, limited to 9 characters, that comes from the validated identification or else from the first non-empty "~99V" answer. It also gets an eeVariables table. A ForgetSteps() method clears basic, eeVariables, counterRefs, countersRead and fastSaveChecked. That method leaves fastSaveOn, the identification and the reference product alone, because those belong to the connection and not to a single basic-data pass. StepEeTab will then write into mem_.Model().eeVariables. Variable() will read from that table, and ReadSign will use model_.eeVariables directly. MenuHeaderLength becomes a getter that returns 4 when the step learnt no header length.

The counter loop moves here as ReadCounterTable, a template that takes the query as a parameter. That way the connection and a memory image can share it, and a test can drive it with a fake. It walks codes 0x90 up to and including 0xA0. It stops at the first refusal and lets exceptions from a failed transaction propagate. Tests should cover these cases: the first query refused, which gives an empty table; all codes answered, which gives 17 entries; a refusal partway through; and ForgetSteps leaving productNumber and referenceProduct untouched. All writes happen on the UI thread while measurement is paused, and the header comment should state that.